Today the operator only sees and decodes the one signal at the tuning frequency. There is no way to learn who else is active across the band without dragging the tuning around by hand. I want a signal browser window, opened from the Tools menu or with Ctrl+B, that lists stations heard across the band. Clicking one should retune the main receiver to it, the same as a drag would.

The chat station is a ReceiveSink, so the audio engine calls its blockAnalysed with the main receiver's result for each block. The raw captured samples never reach it, so nothing else in the program can decode the band. I'll give the sink a second hook, blockCaptured, that the engine calls with the same capture buffer right after blockAnalysed. Its default body does nothing, so other sinks are unaffected. ChatStation overrides it and hands the block to a BandWatch that it owns, together with the profile, the squelch level and the attack. I add the BandWatch member just before desk_, so desk_ stays last. I also add a forward declaration and include <utility> for std::pair.

The browser needs three things from the station. First, bandWatch(), to read and to start or stop the watch. Second, searchRange(), which turns the tuning frequency plus the capture bins into Hz so the browser can mark where the main receiver looks. Third, tuneTo(), which I route through display::TuningMouse::tuneTo and apply(). Going that way means the cursor, overlay and retune handling all match what a drag does, instead of simply setting tuningFrequency_. A test should check two things. When the watch is not running, feeding it blocks costs nothing. Calling tuneTo should leave the station in the same state that a drag ending at that frequency leaves it.